The scan lab tests carry a record-comparison helper that, as far as I can tell, no test calls any more. Dead assertion code misleads readers about what the tests actually check and adds upkeep. The test file should hold only helpers that tests really use.

ExpectSameRecord takes the scanner's printed JSON, reads its "record" object, and for every key the simulator's JSON also has, asserts the two values are equal. It counts those matches and requires at least 8, otherwise it fails and prints the simulator's form. It is a plain free function sitting between the ScanLabTest fixture and the ScanReplyTest parameterised suite. My understanding is that the remaining tests, such as FindsEveryFamilyOnTheInterfaceItAnswersOn, no longer call it, so I still need to search the file for any remaining caller before deleting it.

If a caller turns up, the build will break, and I will have to decide whether that check still belongs in the test. If none does, I delete the function and its comment outright rather than keeping it "just in case". It has a fixed threshold of 8 and depends on the simulator's field names, so it would quietly fall out of step with the scanner's output. No new test is needed. The existing suite should still build and pass unchanged.